When stepview-library imports lessons into a drive root that has no library yet, the import gets a new library, but the command-line output never says so. It also gives no reason when a lesson lands on a different code from the one it wanted. The import's line-by-line report should say both things, so that a user sees where the library files went and why a code changed. Dry runs should say what would happen.

This file's observer turns each import event into one line. Today `added` prints the verb (added or would add), the shown code and the description, and nothing more. The import now sets up a library on a bare drive root after planning. It reports this through an observer callback carrying a `CreatedLibrary` with `indexPath` and `mediaFolder`. I override `madeLibrary` to print both paths through `QDir::toNativeSeparators`, so Windows users see backslashes. I reuse the existing `dryRun_` switch so the text reads "would make" or "made", matching "would add".

For the code note I call the shared `library::otherCodeNote` rather than writing the wording here. The drop report and the GUI window call it as well, so all three will say the same thing. It returns an empty string when no other code was wanted, so normal lines stay exactly as they were. A test should check the dry-run and real wording of the new-library line with native separators. It should also check both forms of the note: a code already taken, and a code that went to another file of the same import.